On the monitor page, fault names cycle one per fault-text tick. If the user leaves the page while a tick is in flight, that tick's result is thrown away unshown, yet the fault name it picked has already moved the rotation on. On return, the user never sees that name, and with two faults active the wrong one appears first. Only ticks whose text actually reaches the screen should advance the fault-name rotation.

Today MonitorTick::RunTick does the exchange and the text building in one pass on the worker thread. For fault-word items, on ticks where counter_ % kFaultTextTicks == 0, it calls NextFaultText straight away, and that moves faultCursor_. The dialog posts the finished texts to the UI thread, but if the worker sees StopRequested, or the post target is gone, the texts are dropped. The cursor has still moved, so that fault name is skipped.

I want to split the work. A new RunTickDeferringFaultTexts does the exchange and fills the ordinary item texts. On a due tick it only records the raw fault word per slot in texts.faultWords. A free function PickFaultTexts then turns those words into names with a cursor the caller passes in. It uses std::exchange to clear each word so a second call can't advance the cursor twice. RunTick stays the plain composition with its own faultCursor_, so existing callers and tests keep working. The dialog switches to the deferring call and runs PickFaultTexts in ShowTick, using a faultCursor owned by the UI thread. The posted lambda has to become mutable and ShowTick has to take a non-const reference. Keeping the cursor inside MonitorTick and undoing it on a drop would mean touching worker-owned state from the UI thread, which is worse.

TickTexts needs the faultWords array, and it probably lives in the header along with the declarations. A test should hold the tenth tick's reply, leave the page, come back, and check that slot 1 shows "Fault 2" first.